Copying a large source grid into the drag-dictionary grid costs too much memory and time. Every cell of every copied row is stored as its own separate string, so a grid with many rows and columns does a great many small allocations, both when it is copied and when the model keeps it. Rows should be stored more compactly, with no visible change in behaviour. Filtering, the two-row minimum, the column count, sorting, display and taking rows out must all work as before, and empty cells, including trailing ones, must survive intact.

Today CopyGridRows builds a vector of string vectors. Each kept row becomes a vector sized to the source's column count with one string per cell, and the grid model then holds those rows as they are. SetRows goes further and resizes every row to the widest column count. For a big source that means one allocation per cell plus one per row, and the model pays again when AppendRow widens the columns and resizes all rows.

I want each row held as a single string with its cells joined by a zero byte, which no cell contains, so each row costs one allocation. The catch is telling a row with no cells from a row holding one empty cell, because both have empty text. So the packed row carries a flag saying no cell has been added yet. CellCount is then zero for a row with no cells, and otherwise the number of separators plus one. Cell returns a string_view and gives an empty view past the last cell. That is what lets the model skip resizing rows: reading a column a short row lacks just yields an empty string. TakeRows still hands back ordinary vectors, so there I unpack and resize to cols_. SetRows now reads the column count from the header and the first data row, not from a scan of every row. That fits the comment that every row of a source has its column count, and I keep a Rows overload that packs for existing callers. SortedRowOrder takes packed rows, and NumberOf accepts a string_view, copying it whole before it trims.

I could have kept the vectors and called reserve, but that keeps the per-cell allocations. A flat cell array plus an offsets vector would also work, but it is more to maintain.

The tests need a helper that unpacks rows so the CopyGridRows expectations stay readable as plain Rows. A round-trip test should pin the awkward cases: no cells, one empty cell, two empty cells, an empty cell in the middle, a trailing empty cell, and text with spaces and percent signs. For each case it checks CellCount, Cells and the empty read past the end. The sort tests feed in packed rows and must still give the same orders, and the header-only copy must still pad to an empty second row of the full width.